The print confirmation always counts sheets as two slips or six tags per sheet, whatever the company's layout file actually holds. A layout with four tags to a sheet therefore shows too few sheets. The count should follow the layout, and keep the old default when the layout cannot tell.

Today DocumentOutput::print sets outputSheetCount to (items + 1) / 2 for slips and (items + 5) / 6 for tags. The message shown before printing reports sheets from fixed ratios that ignore the layout file. I plan to ask the report backend for the per-sheet count. The interface gets a virtual documentsPerSheet that returns 0 by default, meaning "unknown". The real backend forwards it to its engine. The caller rounds up with perSheet and falls back to 2 or 6 when it gets 0. I only ask when the form file is a plain file name, so odd paths from the company record are never read. I pass the full path under usrFolder.

In the test, the fake report keeps a map from layout file name to per-sheet count and answers 0 for anything missing. That way the existing expectation of 9 tags on 2 sheets still holds under the six-tag default. Then I set E_Tag.agr to 4, reset the shown dialogs, and run again. The tag confirmation must read 9件 on 3 sheets, which shows the rounding up.